When the disk is full and writing the interface language is refused, that choice is lost for good. If the user later changes the length units, only the units are written, and the earlier language choice never reaches the settings file. The same happens the other way round. Whichever of the two the user picked last should not cost them the other. Each later successful write should also save any earlier choice that was refused. Unchanged values should still cause no rewrite of the file.

Today setLanguage and setUnits each call storeApplicationSetting with their own key only. That opens a fresh ApplicationSettings, skips the write if the stored text already matches, sets the one value and syncs through SettingsWriteFailures. Because every call starts from a fresh store read from the file, a value that a failed sync never wrote exists only in language_ or units_. A later write of the other key does not carry it. So I replace storeApplicationSetting with storeLanguageAndUnits, which puts both current values into one store and syncs once. I do not just retry the failed key, because the in-memory parts already hold the truth, and writing both is simpler than tracking what failed.

The "only when its text changes" check has to survive, because each write replaces the whole file. I move it into SettingsStore as setChanged, so both keys get it. setInterfaceSetting uses it too, which keeps that path's current behaviour. SettingsFile::change should probably also avoid writing when nothing changed and no file exists yet, rather than creating an empty one. The controller tests should get the file name from ApplicationSettings, not QSettings. A test should check that a language change refused by a full disk is written by the next units change, and that a repeated identical choice leaves the file alone.